A run whose driver or robot steers clockwise first is compared with the sine-with-dwell program as it is written. Its figures therefore come out wrong, and nothing says which way either of them steered first. Such a run should be compared with the program mirrored. The evaluation table should also report the direction of the first steer, so a reviewer can see when a run was flipped.

The evaluation table written by the CLI currently ends with the note column, and this test pins that with ",state,reason,stated,note\n". The comparison now records the first steer of the log and of the program (logFirstSteer, programFirstSteer) and whether it mirrored the program. The table needs to carry this, so it gains columns after note, starting with first_steer. I'll change the check to expect ",state,reason,stated,note,first_steer," rather than pin the line end, so later columns don't break it again. The other assertions stay as they are: the invalid state with its speed reason and the PDF text.

MakeSeries builds a two-run series at 40 and 60 deg into runs.json and swd.rom, with logs swd-1.csv and swd-2.csv. It lives in this file's anonymous namespace, but another CLI test probably needs the same series to exercise mirrored runs. So I'll move it into the shared CLI test helper, next to CrLf, and give the tail a default of "3" so callers that don't care can omit it. The helper's comment should also say that it returns false when a step fails. This file then uses the shared declaration. The mirrored comparisons themselves are pinned in the compare tests: clockwise first, clockwise by a mark, and a jerk the other way that stays unmirrored with a warning.